The portable math tests check the same near-halfway cases twice. The edge-case test for portablePow and portableLog lists the pow x^1.85 and log rows near halfway (80.495, 7.955, 1 + 1/128, the least subnormal and others). The batch tests list the same inputs with the same mpmath values. Two copies of each expected value can drift apart. Each hard case should have one authoritative row, and the scalar test should keep only what the batch suite does not already cover.

Right now CorrectlyRoundedAtTheEdges has rows for portablePow at 80.495, 146.708 and 11.723 with exponent 1.85. It has rows for portableLog at 7.955, 10.024, 17.289, 0x1.00222p+0, 0x1.002d6p+0, 1.5, 0x1.02p+0 and 0x1p-1074. Every one of these inputs and expected bit patterns also appears in the batch tests, which run the scalar, SSE2 and AVX2 levels. As I understand it, the scalar batch level runs the same kernels that back portablePow and portableLog, so the batch rows already pin the scalar results. I'm also folding the batch power and log fallback tests into one test, FallsBackLaneByLaneNearHalfway. That gives a single place for near-halfway cases.

I'll drop the duplicated rows from the edge test instead of dropping them from the batch side. The batch test checks every level and the lane-by-lane fallback among ordinary lanes, so it is the stronger check. I'll keep the exp hard cases, which have no batch counterpart here. I'll also keep the log rows the batch table lacks: 1 + 2^-52, 1 - 2^-53 and 1 - 1/128. The "far from halfway: the fast path" comment will stay, with a note pointing readers to the batch rows in test_passes.cpp so nobody re-adds the duplicates.

One thing to confirm before relying on this is that portablePow and portableLog really do route through the same kernels as the scalar batch level. If they don't, the removed rows would lose coverage. The merged batch test should still pin all nine power and nine log values with exact bit equality, including the least subnormal and the values near 1. It should also check batchLogOfDifference against the same expected values.